Saving a model over its own file should ask first whenever the file on disk is no longer what this program wrote. It does not do that reliably today. If another instance writes a different model of the same size to the path and leaves it with the same modification time, the save overwrites it without asking. Two other cases also need handling. If the file was deleted since the last save, saving should simply write it again without asking. If a folder now sits at that path, the user should get a clear warning and be sent to "Save as", instead of meeting a save that can never succeed.

Right now GuardarEn checks CambiadoEnDisco(ruta) before writing. After a successful save it calls RecordarArchivoDelModelo(ruta, HuellaDe(ruta)), and on open it remembers a fingerprint the same way. So the fingerprint is read back from the path after the write. If anything else writes to that path between our commit and that read, we would record their file as ours. The fingerprint is also essentially size plus modification time. A foreign file with the same size and the same mtime, down to the nanosecond, cannot be told apart from ours.

The fix I want has three parts. The fingerprint should be taken from the file we are actually writing, before it replaces the old one. It should carry the creation time as well as size and mtime. It should live on the model itself. In EscribirArchivo I flush the QSaveFile, then read its modification and birth times into a HuellaArchivo, and only then commit. After that, whatever appears at the path is not what we wrote. Another instance saving through its own QSaveFile creates a new file with a new birth time, even if it copies our mtime back with utimensat. GuardarModelo passes the fingerprint out, GuardarEn stores it in Modelo.Huella, and CambiadoEnDisco compares against the model rather than a separate remembered table. The open path passes its fingerprint into PrepararModeloLeido for the same reason. I could strengthen the existing re-read-after-save approach instead, but the race would remain.

A directory at the path is a case of its own. Treating it as "changed on disk" would ask the user whether to overwrite, and the write would then fail. So before the changed-on-disk check I test EsCarpeta(ruta). If it is a folder, I show "La ruta … es ahora una carpeta.\nGuarde el modelo con otro nombre." with only an Aceptar button, the exclamation icon and the title "ORVEX TRAZALVO: Guardar modelo". Then I recurse into GuardarEn with pedirNombre set, so the user lands in "Guardar como". A deleted file should count as unchanged, so it is rewritten silently. CambiadoEnDisco has to handle a missing file that way, and I need to confirm it does.

There are edge cases. Invalid QDateTime values map to 0 so the fingerprint stays comparable. The birth time may be unavailable on some filesystems, and then only size and mtime distinguish files. On such systems the mtime case may still slip through, and the test relies on a filesystem that reports birth time. Flushing before reading fileTime matters: buffered data would otherwise give an mtime that does not match the committed file.

The test saves casa.zvm and then removes it. Saving again must produce no new message, must recreate the file and must clear Modificado. Next it spins until the clock passes the file's birth millisecond, so the foreign file gets a distinct birth time. It saves a model renamed "Cosa" to the same path and restores our atime and mtime with utimensat. It asserts equal size and equal mtime nanoseconds. With Cancelar answered, Guardar must return false, and exactly one new message containing "ha cambiado en el disco" must appear. The foreign bytes must be untouched.

Finally the test replaces the file with a directory. It answers Aceptar to the message and gives casa2.zvm to the file dialog. Then it checks the full warning text, the title, the buttons and the icon. It also checks that the dialog title is "Guardar modelo como...", that RutaArchivo becomes the copy, that the copy exists and that Modificado is cleared. That needs QDateTime, QFile, fcntl.h and sys/stat.h in the test file.